update-publish cannot sign releases today, so signed updates cannot come from it. Maintainers want it, given `--signing-key KEY.pem`, to also write update.zip.sig beside the archive. Each signature should pass the updater's own check before the version is published, so a bad one never goes out.

Right now VerifyUpdateArchiveSignature does two jobs at once. It fetches the archive prefix, version text, archive suffix and ".sig" into a SignatureBody over TIdHTTP. It then parses that body's bytes as a DER signature, throwing ESignatureError("Die Signatur des Updates ist ungültig.") when parsing fails, and goes on to check it against the key. The publish side already holds the DER bytes it just made and has no HTTP server to fetch from. Faking a TIdHTTP would be awkward, and writing a second verifier would let the signer and the updater drift apart.

So I'm splitting the function. The fetch stays in VerifyUpdateArchiveSignature, and everything from the parse onward moves into a new VerifyArchiveSignature(der, versionText, archivePath, key). The wrapper just passes body.Bytes() to it, so the updater behaves as before. The header needs <string> and a comment for the new declaration. The size cap on the fetched body probably still lives in the SignatureBody path, and the new function takes any string. Tests should cover four things: the new function accepts a good signature; it rejects malformed DER and a mismatched version text or archive with ESignatureError; the fetching wrapper still behaves as before; and a signer round-trip passes.